This program trips sign-conversion warnings because it indexes its vector of elements with signed int positions. Those warnings block a build that treats them strictly. It should compile cleanly while reading input, finding the pivot and searching for the key exactly as it does now.

Right now main reads each element straight into the vector values and then compares values[i] with values[i - 1] to find the first descent. Since i is an int and the vector's operator[] takes an unsigned size, every such access is an implicit sign conversion. The code after the read loop probably indexes values with int positions too, such as pivot, low and high. I could cast at every access or switch the indices to std::size_t. But pivot, low, high and length are signed, and the search takes them as ints, so that would spread casts everywhere.

Instead I'll read each element into a local value and compare it against storage.back() before pushing it. That keeps the i > 0 guard, so back() is never called on an empty vector. After the key is read I'll take a const int* named values from storage.data(). The later code can then keep using signed indices on a plain pointer, and search receives that pointer directly. The pointer stays valid because nothing is pushed after it is taken. A test should confirm that pivots, found positions and "NOT FOUND" are unchanged, including for length 0 and for already sorted input.